When an action in one of the program's windows throws and nothing catches it locally, the failure never reaches the program's normal error handling. It should go through the same error reporting as other uncaught errors, so users see the usual error dialog and the failure gets recorded.

Right now HookErrorHandler gives the KorventaApplication an uncaught handler that routes exceptions escaping event delivery to HataYakala. It also installs the crash recorder and tracks the active window. Failures inside window actions that have no error handling of their own probably get caught somewhere in the action-dispatch path, so they never reach that handler. There is a program-wide hook for exactly this in util/error_reporting.h. I can point that hook at the same handler object, calling h.HataYakala(sender, e) with the std::exception, instead of adding try/catch to each window.

The destructor already clears the uncaught handler. It also has to clear the program error handler, because the lambda captures h by reference. Otherwise a late action failure could call into a destroyed handler. I only reset it when handler_ is set, which is probably the case only after HookErrorHandler ran. A test should throw from a window action and check that HataYakala receives it, and check that nothing is dispatched once ErrorFeature is destroyed.